Joining pieces writes to whatever already sits at the output name. If that is a symbolic link, the data lands in the link's target. If it is a pipe or device, opening it can hang for ever. On failure, the cleanup also deletes that entry even though we never created it. Only a plain file should be created or emptied there, and anything else should produce a clear error and be left untouched.

Today JoinPieces opens the output with fopen "wb". That follows a link, truncates its target, and blocks on a FIFO that has no reader. The error path then calls std::filesystem::remove(outputPath) unconditionally. Pieces are opened with fopen "rb", so they follow links too. Checking the name with std::filesystem before fopen would leave a gap between the check and the open. So I open with O_NOFOLLOW and O_NONBLOCK, confirm S_ISREG with fstat, and only then ftruncate and clear O_NONBLOCK. Passing O_TRUNC up front could truncate something that is not a plain file.

Rejection sets errno to ELOOP for a link or EPERM for another kind of file. JoinPieces turns those into "it is not a plain file". A created flag limits removal to outputs we actually opened. The header comment needs the new rule. Tests should pin down several cases: a link at the output leaves its target and the link intact; a FIFO fails promptly; an existing plain file is emptied; and a failing piece still removes the created output.